The import screen's count texts always use the plural noun, even for a count of one. The result is wording like "1 items · 1 already on drive", "Import 1 files" and "1 files from 2 unrecognized cameras". The day summary, the import button title and the unrecognized-camera banner should say "item" or "file" when the count is exactly one and keep the plural otherwise, zero included. The strings sit in front of the user at every import, so the grammar should be right.

Right now `daySummary`, `importButtonTitle` and `bannerText` each paste `format::plain(n)` together with a fixed " items" or " files". The only count-aware wording is the camera clause, where `bannerText` already picks "unrecognized camera" or "unrecognized cameras" with `groups == 1`. I'll add two small helpers in an anonymous namespace, `items(n)` and `files(n)`, which give the number followed by the singular or plural noun. That beats another inline ternary at each of the four call sites, and it keeps the existing test for one exactly: zero stays "0 items" and "0 files". The "N new" and "N already on drive" pieces don't carry a noun, so they stay as they are. The `bannerText` parameter is named `files`, which would hide the helper, so I'll rename it to `fileCount`.

The existing tests currently assert the broken forms, "1 items · 1 already on drive", "Import 1 files" and "1 files from 2 unrecognized cameras". They need to flip to the singular. They should also pin down the neutral day summary at 1 and at 0, the button title at 0, 1 and 2, and a one-file, one-camera banner. Other screens, such as the year and day summaries elsewhere, probably have the same fixed " items" and need the same rule. And the banner's camera count is worth a second look while I'm here, since it is currently just the number of unknown groups.